Two benchmark cases, serverIdentification and plainNameReads, each build and start the same dial-in peer process inline. Each copy repeats the argument list and the fatal check when the peer fails to start. I want that setup written once so both cases launch the peer the same way and any future case can reuse it. Measured behaviour, output and timing boundaries must stay as they are.

Right now serverIdentification and plainNameReads each build a FakeModule on the stack. They pass it "dialin", "--connect" with host:port, and "--connections" with dialIns, then call start() and qFatal with "dial-in peer did not start" if it fails. Both do this right after timer.start(), so peer launch time falls inside the measured interval. Having two copies invites drift: someone changes the connection count or arguments in one and forgets the other. I'm adding a small helper near the other file-local helpers that takes host and port, builds and starts the peer, and hands it back.

FakeModule has to stay alive for the whole wait loop, and it is probably not copyable or movable since it wraps a running process. So I return it through std::unique_ptr rather than by value, which means including <memory>. Each caller holds the result in a const unique_ptr local, so the lifetime and destruction point stay where they are now, at the end of the function after elapsed is read. The call stays after timer.start(), so timings keep the same boundaries. The fatal path is unchanged because the helper calls qFatal itself. No new test is needed. Running both benchmark cases should show they still reach dialIns identifications and reads and shut the peer down cleanly.